The read/write benchmark for .vmx files doesn't open a file the way the editor and the command-line tool do. It builds a machine from the new-machine defaults by hand, calls the reader directly, and writes back using the reader's leftover lines and values. When the real opening path differs, for example in display-name handling or in which limits apply, the benchmark measures a different path. The benchmark should time opening and writing exactly as the program does, so that its per-line cost reflects what users actually hit.

Right now the benchmark has its own newMachine helper. It applies ApplyNewMachineDefaults with the name "Bench" and the folder "/vms/bench/", then calls vmx::ReadVmxText. For writing, it passes the read result's otherParams and valuesAfterRead to vmx::WriteVmxText. The fuzz checks and the CLI commands carry the same hand-built setup, and all of it is moving onto the new config::ConfigSession. The session already does the whole sequence: defaults in its constructor, clearing the display name before a read, filling the name from the file stem afterwards, and picking limits from the product and version. If the benchmark keeps its own copy, it drifts from what the editor and tool run.

So I'll drop newMachine and the NewMachineDefaults/VmxReader/VmxWriter includes and include only config/ConfigSession.h. In BM_ReadVmx, building the session stays inside PauseTiming, because the constructor applies defaults and that cost shouldn't be counted per line. The timed part is OpenText with the text and "/vms/bench/bench.vmx". DoNotOptimize then guards OtherParams().data() so the kept lines aren't optimised away. BM_WriteVmx opens once outside the loop and times only session.Text(). This assumes Text() writes from the session's stored other lines and values-after-read, the way the fuzz checks now use it; I still need to confirm that Text() does no extra work beyond the write.

One small shift: the timed read now also covers beforeRead and afterRead, meaning the name fallback, moving the result into the session, and the limits lookup. That is per-file constant work, so time per line should still stay flat. The items and bytes processed counters stay as they are.